The PulseAudio back-end source does not follow the formatting the rest of the audio layer is moving to. Some lines run well past the line width the neighbouring files now keep to. Some out-of-class functions are squeezed onto a single line. Lambdas passed to PulseAudio calls sit on the same line as the context argument. I want the file laid out consistently with its siblings, with no change in behaviour, so that later functional edits (stream roles, open-failure handling) produce readable diffs and the formatter stops flagging it.

The file registers PulseAudio callbacks, mostly as capture-less lambdas passed straight into calls such as pa_context_set_state_callback, pa_context_set_subscribe_callback and pa_context_get_server_info, and it has a few tiny functions: collectSink, Register and Unregister. Several of these are written with their whole body on the declaration line. The DeviceRate source-info lambda and the return statement in Open that calls PulseStream::Create are longer than the width the sibling stream file and the backend header now wrap at. Nothing here is wrong at run time. The problem is layout only.

The sibling files are being rewrapped to a narrower column. Long parameter lists such as PulseStream::Create's signature, the pa_sample_spec initialiser and long comments in the header are broken onto continuation lines. I want this file to match, so the whole layer reads the same and a formatter run over it gives no changes. Probably that means a column near 100 and no single-line bodies for free or out-of-class member functions. The header keeps BlockAlign inline inside the struct, so short bodies inside a class definition still stay on one line.

I could leave the lambdas' leading arguments packed where they fit, but the pattern in the stream file is to move the leading arguments onto their own line before a lambda argument, even when that lambda's body is a single line. I follow that. It gives state, subscribe and server-info callbacks a uniform shape: context, then the lambda, then the user pointer. Short one-statement lambdas that fit the width can stay on one line, as the write callback in the stream file does. The DeviceRate lambda does not fit at its indentation, so its body goes on its own line. Hand-tuning each site differently would only be undone by the next formatter run, so I keep strictly to what the tool would emit.

The edge I need to watch is that nothing but whitespace and line breaks moves. I check that no argument order changes, especially the trailing this or &query user pointers. I also check that the default-source string "@DEFAULT_SOURCE@" and the deviceId fallback stay intact, and that the std::move(events) argument to PulseStream::Create is preserved after wrapping. The anonymous-namespace collectSink must keep forwarding to collectDevice exactly as collectSource does.

No other code depends on the formatting. The stream implementation, the header and the wave device classes are being adjusted alongside for their own reasons: a communication role on StreamFormat, and Open wrappers that turn exceptions into result codes. Those behavioural changes do not touch this file's logic, and I keep them out of it so this edit stays purely cosmetic.

For verification there is no behaviour to test. The check is that the project still builds cleanly and that the existing audio tests, if any cover device enumeration, DeviceRate and opening streams, still pass unchanged. I also want to see that running the formatter over the file afterwards reports nothing to change, which pins down that the layout now matches the agreed rules.